Assembler-only projects (no C files) cannot be debugged or downloaded. Debug and Download stop at once with a message saying the command "is not available yet for assembler projects in this version of TZ-IDE." Building such a project also just prints that assembler projects cannot be built yet and fails. Now that the assembler build is coming in, Debug and Download should work for these projects the same way they do for C projects. They should build when needed, connect, and load the debug information the assembler tools produce. The only check that remains is that a device has been selected.

Right now `CanDebugProject(command)` makes two checks. It refuses when no device is named, and it also refuses when `project_->device.hasCFiles` is false, showing a message that uses `CommandName(command)`. `ConnectAndLoad` then always calls `LoadPiccDebugInfo`, which only understands what the C toolchain emits. So the C-file check is the first thing that blocks assembler projects. The build side is changing in the same step: for a project without C files, `BuildProject` will run the SDCC/assembler build synchronously instead of giving a fixed result of 1. That makes the guard here outdated.

I am reducing `CanDebugProject` to the device check only. That removes its command parameter, which existed only to name the command in the message. Both callers, `OnStartDebug` and `OnDownload`, pass nothing from now on. In `ConnectAndLoad` I branch on `hasCFiles`. C projects keep `LoadPiccDebugInfo`. Other projects go through `LoadCofDebugInfo`, which uses a `CDebuggerFormat` member, `cofReader_`, held for the frame's lifetime. I also hand it a callback to `PumpMessages()` so paint events keep flowing while a long dump is read line by line. I could have left the guard in place for Download only, but the build and debug-info paths now cover both commands, so one check is cleaner. The header's declaration and comment need the same update, along with the include for the COF reader.

Tests that expected the "not available yet" message must change. Pressing F7 on an assembler project should now show no message box and leave the frame not building. With no tools present, the last build result should be -1. The build-commands test should check that the Build page names the missing vxasm, reports the error count, and ends in "Build fail.". It should also check that the toolbars and menus come back enabled.